Two tests, the scene program test and the Sim test, each spell out the window manager's full help text line by line. Any change to the help wording means editing both copies in step, and they can quietly drift apart. The expected help should be written down once and shared by every test that checks it.

Right now the scene program test's HelpKeyPrintsTheKeysThenTheScenesAndReachesTheAgent builds the expected help as a long literal. It starts with "h - display help", runs through the simulation and output keys, and ends with "Esc -exit " plus program_path. The Sim test's HelpKeyWritesTheHelpThenTheScenesHelp repeats the same block with "sim_test" hard-coded. The only part that differs between them is the program name after "Esc -exit", so I want a shared test-support helper in interaction/Help_text.h, window_manager_help(program_name), that returns the block with that name filled in. Each test then appends its own scene-specific tail.

The scene program test still checks with find on result.out, and it keeps its tail of "c - print processor time" followed by "key h ". The Sim test still compares exactly and appends "x - scene key". The helper must reproduce the existing text byte for byte, including the tabs, the blank separator lines and the missing space after "-" on the simulation and output lines. That way neither test changes what it asserts. Both files need the new include.